The Stieltjes transform with derivative can return derivatives whose imaginary parts have quietly lost most of their digits. This happens when two input values lie an extremely small distance apart compared with eta. It also happens when the internal rescaling pushes small input values into the subnormal range, which changes the distances between them. The results stay finite, so nothing falls back to the exact path. I want every value and derivative to stay accurate in these cases, as it already is elsewhere. A spread too wide for eta should also be handled more gracefully than pinning eta to the bottom of the range.

Today `stieltjes_with_derivative` picks a power of two k with `std::max(0, units::exponent(...))`, divides the values and eta by 2^k, and runs the fast kernel. It then sends a target to the exact wide path only when its value or derivative is non-finite, or when `kernels::loses_terms` says a far term may have been dropped. The premise is that shrinking units never makes any part of a result smaller than it really is. That holds for the results, but not for the inputs. Dividing by 2^k can turn a small nonzero value into a subnormal, and then the difference between it and its neighbours is no longer the true difference. Every term built from that difference is then wrong, yet finite.

There is a second, independent loss inside the kernel. The imaginary derivative term carries eta·(d + d). When two distinct values sit so close that this product falls below DBL_MIN, it has already shed digits. The weights, up to 1/eta^4 together, then scale that damaged product up, and it can be the whole imaginary part. This can happen even with k = 0, so no choice of units cures it.

For the first problem I cap k rather than drop the shrinking. The shrinking is still needed to keep squares and weights from overflowing. The cap is the largest k' ≤ k, at least 0, that keeps the smallest nonzero magnitude normal. I'll put this in units as `keeping_every_value`, with double and float overloads, because the single-precision native transform has the same hazard and should use the same rule. Zeros are skipped. If every value is zero, the smallest nonzero magnitude stays infinite and k passes through unchanged. Growing the units for tiny inputs isn't needed, because the exact fallback covers that side.

For the second problem I mark the affected targets and route them to `wide(i)`. Only a value's nearest distinct neighbours matter, since the smallest |d| gives the smallest product. So I sort a copy of the scaled values and first scan adjacent distinct pairs for any subnormal product, returning early with nothing marked if none exists. Otherwise, for each value, I test the gap to the next larger and the next smaller distinct entry, found with `upper_bound` and `lower_bound`. Equal values give d = 0 and are excluded on purpose, because that is the self term. The test must use the scaled values and the scaled eta, since that is what the kernel actually computed with.

Putting the spread at the top of the range makes eta land lower than before, so the range needs a notion of how far below `lowest` eta may still go. I'm adding a `floor` field to `units::Range`. When the spread is too wide for one power of two, `choose` now puts the spread at the top of the range, or puts eta at the floor if eta would otherwise sink below it. Every Range initializer has to gain the third field: `kDerivativeRange` gets -500, and so do the tree-method ranges, while the single-precision range gets -60. The treecode's node-opening below its lowest point should probably be rechecked for speed with many close values.

Tests should pin down several cases. The first is two values one or a few ulps apart with an eta that makes eta·2d subnormal, checking that the derivative's imaginary part matches the exact wide sum. The second is inputs near DBL_MIN together with a large spread or eta, so that the old k would have made them subnormal. The third is all-zero and duplicate-value inputs, to confirm they don't trigger spurious marking. The float path needs the same checks against FLT_MIN.